The Shift-JIS round-trip fuzz check is too strict about duplicate characters that come right after an escaped lead byte. Today it only accepts the preferred code or the exact bytes the character was read from. The encoder may instead write a different code of the same character that the escaped byte does not pair with. That output is valid, but the fuzzer reports it as a failure. The check should accept any code that reads back as the same character in that position.

Today checkRoundTrip walks the decoded text. For each character it compares the bytes at the current offset of the whole-text encoding, `got`, with the single-character encoding `one`. When the previous character is an escaped lead byte (high byte 0xF7), it also accepts `got == from`, the original bytes. That hard-codes one way of avoiding a bad pairing. An encoder that picks some other duplicate code is just as correct: the escaped byte does not pair with that code, so the two bytes do not read back as another character. The fuzzer still fails it.

I want to relax the rule to "any code of the same character" instead of listing allowed codes. So I add a small helper, dupOf, that decodes a code back to its character with sjis::decode. After an escape, I accept `got` when dupOf(got) equals dupOf(one). Keeping it behind afterEscape means the usual case still requires the preferred code exactly. Since `got` is taken with length one.size(), an alternative code of a different length would not line up. That limit probably holds for these duplicates, but I still need to check it. A test input should have an escaped lead byte followed by a duplicate that the encoder writes with a non-preferred code, and it should pass.